Under Wine, forms built by the run time feel sluggish. Every message that reaches one of its forms or controls looks up its owner through a named window property, and under Wine each property read is a round trip to the window server. The same lookups happen when routing child clicks and colour requests, when drawing windowless labels, and when moving Tab focus. These per-message property lookups should go away while behaviour stays the same: clicks and colours reach the right form, labels draw on the right parent, and Tab only moves inside run-time forms.

Right now Control::create and the WM_NCCREATE branch of Control::dispatch store the control under the property "Velmora.Control", and Form::dispatch does the same for the form under "Velmora.Form". Both procedures call GetPropA on every message. On top of that, controlOf is used in routeChildMessage for every WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN a form receives from a child window, and in drawWindowlessText. moveTabFocus checks the root window for the form property. Under Wine every one of those reads goes to the window server, and they sit on the hottest path there is, so they are the cost to remove.

For the run time's own window classes I can use the window's user data. The creation parameters already carry the owner pointer, because Control::create passes this and the form does the same. So WM_NCCREATE can write it with SetWindowLongPtrA(GWLP_USERDATA), and every later message reads it back with GetWindowLongPtrA, which is a local read. I'll put that in two small templates, ownerOf and takeOwner, shared by Control::dispatch and Form::dispatch. Messages that arrive before WM_NCCREATE still see a null owner and go to DefWindowProcA, as they do today. On WM_NCDESTROY I clear the slot instead of calling RemovePropA. The form still calls DefWindowProcA before it lets go of itself.

Not every control window is one of our classes, though. Control::create sets the property after CreateWindowEx, so it also tagged windows of other classes, and groupBoxProc removes it in its subclass teardown. I don't want to claim the user data of windows I don't own, because other code may use that slot. For child lookups I'll therefore search the form's own controls_ with a new member, controlWithWindow. Forms hold few controls, so a linear scan of pointers is far cheaper than a server trip. routeChildMessage only ever searches this form's list, so the old check that &child->form() == this becomes implicit. Create no longer needs SetPropA, and groupBoxProc no longer needs RemovePropA.

drawWindowlessText becomes one pass over liveForms. For each form it checks whether the window is the form's own (draw with nullptr) or one of its controls (draw for that container), and it returns at the first hit. The old loop over forms kept going after a match, but a form's hwnd is unique, so stopping early changes nothing. moveTabFocus asks whether some live form's hwnd() equals the root. A form whose window is gone has a null hwnd_, and the root is checked non-null first, so a stale entry cannot match.

The catch is that liveForms is a UI-thread vector, while the property could be read from anywhere. All three callers run on the UI thread inside window procedures or message handling, so that probably holds, but it is worth a look. Separately, the skin code has its own heavy property reads; that is a parallel job, and this file doesn't depend on it.

Tests should pin several things. A button click and a colour request still reach the right handler when two forms are open. A child window that belongs to a different form is not answered by this one. Transparent labels draw both on the form and inside a container. Tab moves focus within a run-time form and returns false for a foreign top-level window. After a form is built, neither "Velmora.Control" nor "Velmora.Form" is present on any of its windows, and closing a form leaves formCount consistent.